Short-text copying is written separately in several places: a hand loop for the playlist entry writer, std::copy in the delimited-text writer, and byte copy and compare helpers private to the property-list code. Each place tunes short copies its own way. One shared routine should do these copies everywhere.

Right now `put` copies a QStringView into a char16_t buffer with a plain indexed loop and returns the position after it. Its comment says this beat calling memcpy for the short texts of an entry. The delimited-text Writer does the same job with std::copy. The property-list code keeps its own copyBytes and sameBytes, which use overlapping fixed-size memcpy words for short lengths. That is three approaches to one problem. I am moving that logic into a shared platform header, ShortCopy, that gives a UTF-16 `chars` and the byte versions `bytes` and `sameBytes`. Here `put` then only delegates to `ShortCopy::chars(out, text)`, and the benchmark note leaves this file with the loop.

The return value has to stay exactly `out + text.size()`, because callers chain it. Empty views and lengths at the word-size borders are the edge cases. A test should copy views of every length from 0 past 32 characters. It should check the copied characters, the returned end pointer, and that nothing is written past the end. The playlist output should stay byte-identical.